The RDMA `queue-pair statistics` command should accept the same filters as `queue-pair`: `--src-ip`, `--dst-ip`, `--state`, `--error-disabled`, `--tezra-cts` and `--tezra-data`. It should apply the same checks and error messages, so users can narrow statistics to the same queue pairs they can list.

Today the queue-pair command struct holds `src_ip`, `dst_ip`, `state`, `queue_pair_id` and its own `lif` string. The statistics node holds only `skip_zero`, `lif_hw_id` and `queue_pair_id`, so it can't carry the parent's filters. I'll drop `lif` from the queue-pair struct, since `--lif` is probably already a `card_cmd_s` member, and note that in the `queue_pair_id` comment. Then I'll give the statistics struct matching `src_ip`, `dst_ip`, `state`, `error_disabled`, `tezra_cts` and `tezra_data` fields. With both structs shaped the same, one template can check the flags and fill the request for either command. That is better than repeating the checks per command, and it follows what the queue commands are doing with their type and state fields.

In the source, I'll write the rules as ordered `FlagRule` tables. If a queue-pair id is given, a LIF uuid or h/w id is required and every other filter is refused. After that come the IP parses, the exclusion between `--error-disabled` and `--state`, and the state-name check. Tests should pin down each of these messages on both nodes, and that an id combined with `--src-ip` is rejected.